Two running Quotewell windows can open the same puzzle. Each then keeps its own recovery journal for it and writes over the other's letters. At start-up, a second window also offers the puzzles the first one is solving. The same can happen when the file is reached through a link.

Instead, opening a puzzle that another window already holds should bring that window to the front and leave the puzzle with it. When the recovery journal can't be written, the solver should be told once in the status bar rather than losing letters silently.

The constructor builds the JournalKeeper and puts the puzzles it reports with unsaved letters at the top of the recent list, regardless of which process owns them. Nothing is listening when journal writes fail, so a crash after a failure would lose letters the solver believes are safe. I'll create a CopyGuard from options_.copiesDir before the journal keeper, start it listening, and connect its frontRequested signal to a new BringToFront. BringToFront clears the minimized state, then shows, raises and activates the window. JournaledPuzzles needs a predicate backed by copies_->HeldElsewhere, so a puzzle held by another copy is neither offered nor reordered here. I chose to filter through a callback because the keeper shouldn't need to know about copies.

JournalKeeper::failed goes to statusLabel_ with a fixed prefix and the reason. Solving is never interrupted. The guard has to exist before the JournaledPuzzles call because that call uses it. OpenPuzzleFile in the other source needs to Hold the file and hand over when it can't, and the recovery journal path has to follow the resolved file identity, so a link and its target count as one file. In the tests I want to check that a failure shows in the status bar exactly once while typing continues, and that a second form doesn't list or open a held puzzle, whether it's reached by its path or through a link.